The window settings now go through QSettings, and the tests read and write the store through QSettings as well. The old test helpers that looked inside the store directly (whether it holds anything, whether a key exists, forgetting one value) are no longer needed.

What the tests cannot do yet is check the promise that a save writes only the values whose stored text changes. Reading values back cannot show a rewrite of identical text. The scratch settings need a way to tell, on Windows as elsewhere, whether Grize's settings were written at all after a chosen moment.

The Windows scratch settings install a scratch key in place of HKEY_CURRENT_USER with RegOverridePredefKey. The destructor removes that override, closes `key_` and deletes the scratch tree. Beside `clear` and `makeUnusable` there are three helpers. `holdsAnything` counts subkeys and values with RegQueryInfoKeyW. `holdsKey` tries to open a subkey. `forgetValue` deletes one value. The new QtWindowSettings tests store, forget and read values through a raw QSettings, so nothing will call these helpers any more, and the declarations and the POSIX versions go as well. `CaseSensitiveNames` also leaves the `Needs` enum, so its case in `whyNot` must go, or the switch no longer matches the enum.

The real need is to detect a write. A save that rewrites "Left" with the same text leaves the value identical, so comparing contents after the save proves nothing. The key's last-write time from RegQueryInfoKeyW is a tempting alternative. Still, it could fail to move visibly between two quick writes, so I would rather not build a test on it. A registry change notice is exact. I open HKEY_CURRENT_USER\Software\Ashgrove\Grize, the key QtWindowSettings documents, under the scratch key with KEY_NOTIFY. I call RegNotifyChangeKeyValue on it with REG_NOTIFY_CHANGE_LAST_SET, no subtree, and an asynchronous manual-reset event. After that, `writtenSinceMark` is a zero-timeout WaitForSingleObject on the event. The POSIX side gets the same promise in its own way: it marks the .conf file with a comment that a rewrite by QSettings would not keep.

The key has to exist before it can be watched, hence the rule that the settings must already be stored before the mark. If creating the event, opening the key or registering the notice fails, I throw a runtime_error. A test that silently watched nothing would pass for the wrong reason. Marking twice must re-arm the notice, so `markWrites` first closes the previous watched key and event and zeroes both fields. With nothing marked yet both are zero, and closing a null key or handle just fails harmlessly. The asynchronous notice is tied to the thread that registers it. That is probably fine because the tests mark and save on one thread, but it would matter if a save ever ran on a worker.

The header gets two new fields, `watchedKey_` and `watch_`, stored as intptr_t like `key_`, so that it stays free of Windows types. The destructor closes the watched key and the event first, before it lifts the override and deletes the tree. That way no open handle into the scratch tree outlives it.

The tests should pin down three things. Storing values, marking, then saving the same position and checkbox state leaves `writtenSinceMark` false. Changing only the left edge makes it true. Marking again after that starts from false. They should also check that loading never writes, and a mark taken with nothing stored should throw rather than report false.